The LM Studio watchdog, like other node coroutines, finds the asynchronous runtime through an ambient "current runtime" lookup. When none is found, it quietly runs the executable search and the server start inline on a worker thread. This hides a missing dependency and leaves two code paths. The watchdog should always be handed its runtime by whoever starts it, so that blocking work always goes to the blocking pool.

Today lmstudio_watchdog_loop calls rt::Runtime::current() once and keeps the pointer. On every failed list_models check it branches on that pointer. When a runtime is present, find_lms_executable and start_lmstudio_server both go through rt::run_blocking on the blocking pool. When it is null, both run directly inside the coroutine. That null branch is exactly what the comment about not holding a worker thread warns against. In practice spawn_lmstudio_watchdog already has an rt::Runtime& in hand, and run_coordinator_session already bails out with an error when there is no runtime. So the fallback only exists to cover a lookup that should not be needed.

I'll take the runtime as an rt::Runtime& parameter and delete both inline branches. The tool lookup and the server start then always use runtime.blocking_pool(). This still keeps the optional-and-move juggling around the lookup. Keeping the pointer with an assertion would still leave a global lookup in the code. Passing the reference matches how run_coordinator_session, ensure_llamacpp and async_stop_distributed_session are being reshaped to receive the runtime explicitly.

The caller spawn_lmstudio_watchdog forwards its runtime, and the header declaration needs the new parameter. Tests that drive the watchdog must now construct a runtime rather than rely on the inline path. A test should pin down that a down backend triggers one lookup and start per check interval, with both running off the coroutine's worker.